The node has no disk writer in its managed slot lifecycle. It should be started after identity, stopped after the log writer, and destroyed with the other shared singletons. Then writes are set up and torn down in a predictable order relative to the other services.

This header sets out the ordering ranks for the lifecycle steps of the node slots. StartAfterIdentityRank runs through identity stats, the tracker and the dispatcher, and DestroyRank ends with kDestroyStats = 20 and kDestroyUploadController. The DNS stop step has its own enum, StopAfterDnsRank, but nothing ranks entries for the SlotStep::StopAfterLog step. To bring a disk writer into the lifecycle I give it a rank in three places. It starts after the dispatcher, since the dispatcher probably feeds it work. It is destroyed after the upload controller. For stopping, I add a new StopAfterLogRank enum for the StopAfterLog step and start it at 1, so the writer stops once the log writer is down and any final log output can still reach disk.

I am adding a separate enum rather than reusing a neighbouring one because each step's ranks are per-step, and that keeps the order readable. I still need to check how the ranks feed the slot step arrays. registerNodeSlots must register the writer's start, stop and destroy callbacks with these ranks. A test should assert the order the steps actually run in.